The POSIX and Windows implementations of TMappedFile each repeat the same page-rounding arithmetic in Prefetch and Release. That is four copies of subtle rounding that could drift apart. The arithmetic should live in one place that both systems share, so it can be tested once without mapping a file.

Today Prefetch rounds the range's start down to a page boundary and leaves its end unrounded. It then hands that span to madvise or PrefetchVirtualMemory, covering every page the range touches. Release rounds the start up and the end down, so it keeps only the pages that hold nothing but the range, and skips the call when first is not below last. Both system files carry identical copies of these calculations. I want to pull them into two pure functions in this shared header, returning a small begin/end struct with an Empty check. One function covers every page the range touches and the other keeps only the pages inside it. Both take pageSize as a parameter rather than calling PageSize themselves, which keeps them free of system calls and easy to test.

Covering keeps today's behaviour: its end is not rounded up to a page. The Windows Prefetch returns early for an empty range, but the POSIX one does not, and I am not changing either. The implementation probably belongs in the shared source file next to FolderPartLength, and it needs a look to confirm that cstdint is included for uintptr_t. Tests should pin the edge cases. A range that is already page-aligned should stay unchanged. A range smaller than one page and sitting inside a single page should give an empty Inside. Unaligned starts and ends should round in the right direction, and an empty span should work for both functions.